The window can only build upgrade packages. There is no way to look inside an existing package, see which upgrade items it holds, or check whether it is valid. A package opened with the program only becomes a 组合包 row. Users want a "查看升级包…" action beside 添加升级项 and on each row, and they want opening a package with the program to show its contents. Reading a large package takes time, so it should run behind the same cancellable progress display as packaging. The progress text and the cancel questions must speak of checking, not packaging.

Today MainWindow owns a QProgressDialog and does a lot to keep it in order. configureProgressDialog makes it frameless and non-modal. It disconnects the dialog's own canceled handling so that cancelling waits for confirmation, and resets the dialog so it does not pop up by itself. An event filter turns Escape and Close into a cancel question. moveEvent, resizeEvent and centreProgress keep the dialog centred. advanceProgress caps the value at progressCeiling so the dialog never resets itself. Every label and question in this code is packaging text: progressLabel, the cancel tooltip, "取消打包", "确定要取消打包吗？" and the close question.

A second kind of worker run, inspecting a package, needs the same behaviour. That means the same dialog, the same cancel-with-confirmation, the same refusal of Escape, and the same centring. Copying the dialog's quirks into a second path would be wrong. I am moving all of it into a ProgressBox class instead. It gets setTexts, start, advance, complete, stop and close, a dialog() accessor to parent the yes/no boxes, and a cancelAsked signal. MainWindow then drops configureProgressDialog, showProgress, centreProgress, eventFilter, moveEvent, resizeEvent and the QKeyEvent include. The box now has to take over the jobs those handled: the never-decreasing value below the maximum, centring on its parent, and Escape and Close becoming cancelAsked. I need to check it really does all of these.

The wording depends on the run, so I am adding a RunKind of Packaging or Inspection, which beginRun records. A words() table then gives the label, cancel tip, cancel title, cancel question and close question for that kind. askToCancel stops taking a question string. It picks the close or cancel question from thenClose, and the title from words() rather than the fixed "取消打包". The two copies of "show progress, start the timer, start the thread" become one startWorker call. It takes an optional subject, so an inspection can name its package under the label. The per-item label in advanceProgress applies only to packaging, because runItemNames means nothing for an inspection. The replace-other question stays worded for packaging, and I have to make sure its trigger cannot fire during an inspection.

New wiring is also needed. A startInspect signal goes to WorkObject::execInspect, and inspectFinished goes to onInspectFinished with a PackageReport. ItemList gains a 查看升级包… button beside the add button, plus a per-row request, both forwarded through lookInsideRequested. An empty path means lookInsidePackage first asks with a file chooser. Files given to the program now go through openFiles, which inspects the first package and lists the rest in one message. This replaces addCombinedPackageRows and ItemList::addCombinedPackages. The program's entry point probably still calls the old name and needs updating, and isPackageFile leaves ItemList with it.

There are edge cases. Closing the window during an inspection must still ask, and must ask in checking words. If the cancel question is open when the worker answers, deferWhileAsking should hold the result just as it does for packaging. onCompressFinished now calls progress->complete() instead of setting the ceiling, so the bar reaches its end while the success notice is delayed. The tab order must now end with both the add and look-inside buttons.

For tests, the old test that packages given to the program become combined rows goes away. The item-list test should check that the look-inside button reads "查看升级包…" and sits in the same container as the add button. Window-level tests should check three things. The progress box shows "正在检查升级包" during an inspection. Escape or the cancel button on the box asks "确定要取消检查升级包吗？" rather than the packaging question. The box stays open until the worker has stopped.